Completing a receipt is currently handled inside the day-totals code, which therefore also has to write the journal. That is the wrong place for this step. I want closing a receipt to be a register-level operation, with the books code only updating the totals and reporting failed writes. The tests should check that each posting actually succeeds.

Today `bon_verbuchen` in the day-totals module does the whole posting. It calls `summen_fortschreiben`, writes the "Umsatz" journal line through `journal_schreiben`, clears `text4`, rewrites the abschluss file and sets `check` to "0". It then reports any failure through `buchungsfehler_melden` and returns false if either write failed. Because of this, the books module has to include the journal header. The step really belongs to the register, next to loading the register.

So I will drop `bon_verbuchen` and its header comment, along with the journal include. `summen_fortschreiben` and `buchungsfehler_melden` stay in the books module for the register-side function to call. That function has to keep the visible effects the tests rely on: `text4` cleared, `check` back to "0", and an empty receipt still counting one customer. On a bad totals file, ten numbers must still be written. Every caller of the old name needs moving, which includes the backoffice and books tests and probably production code that still needs a look. The tests should stop ignoring the boolean and assert on it, so that a failed journal or file write fails the test instead of going unnoticed.